The rankings button on the dashboard works only with the original service's ratings site. When a user is on the current web service, there are no ratings to show. On that service the button should instead show the standings of every match: each region's teams listed by tier, with readable team names, in the same window and under the same modal rules.

Today the rankings command has only one path. Run downloads the ratings document and applies it to the ratings table. OnDownloaded builds a CRankingDlg from table_.Slots() and makes it window-modal or application-modal. The current service has no ratings page. It does serve all matches at "/v2/wvw/matches?ids=all". So I want a second entry point, RunStandings. It takes the matches URL, the service address and a team-naming function, and it downloads with the kV2AllMatches limit rather than kRatings.

I don't want a second command class, so I'll split out a Start that both entry points share. It sets the address, shows the working icon, falls back when there is no loader, and hands the loader a full document request. I'll also split out a Show that holds the modality and delete-on-close setup. An optional TeamNamer records which mode the command is in. Run must clear it, otherwise a ratings run after a standings run would parse the wrong document. The standings are kept in their own table next to the ratings table. The dialog needs a second constructor that takes the standings and the namer, and the list control needs to know its content type. The existing ratings end-to-end test must now pin the V1 protocol. A new test should check that on V2 each region's rows match the teams a JSON parser reads from the served matches.